The real-sound tests against our private PulseAudio server fail on a loaded two-core machine for reasons that aren't bugs. The server sometimes underruns and skips the late audio, and it stalls for tens of milliseconds. The checks count both as broken playback or a wrong shown position. I want them to tolerate that and still catch real losses, repeats and position errors. Two real behaviours also need coverage. An AMR file paused and resumed must go on where the pause was heard, not half a second later. A sound server that dies mid-item must leave the player paused where it was, with no end and no next item.

Right now the ramp analysis skips zero samples and treats every jump in the ramp index as a new run. It allows four runs at most, and the only jump it excuses is a small slip at the pause. When the server runs dry on a busy machine, it plays silence and then drops about that much of the late data. That shows up as an extra run, so the assertion that exactly two runs were heard fails. I'll count the zeros since the last heard sample. A forward skip can then be judged against that count. If a positive skip comes after some silence, is no longer than that silence plus kServerSlack, is not at the pause, and comes after something was already heard, I count it as an underrun and don't break the run. A piece the player itself lost has no silence in its place, and a repeated piece goes backwards. Both still split the run, which is the whole point of the check. I'll record the count and total length of underruns so a failure message shows them.

The timing tolerances are the other flaky part. While playing, the position counts the server's buffer down by the clock, so a server stall leaves the audio behind by up to the stall. Once corked, the server may not report a piece its sink had already mixed. That error only goes one way, so the symmetric 0.03 window around the shown time should become asymmetric bounds. I'll allow a stall constant of 0.07 on the side a stall can push, and keep 0.03 on the other. The first run's end also moves from 1.0 - 0.05 to 1.0 - kStall. Ignoring the 0.1 s server buffer would still break both bounds, so they keep their teeth.

For the AMR pause, the player probably resumes from what it had read: three queued buffers plus whatever the output held, which is never heard. A ramp can't be built through an AMR codec, so I'll write a time-coded signal whose pitch steps every kCodeStep. The phase stays continuous so the steps decode cleanly. The heard moment on each side of the pause comes from the step changes within that span. Each change from k to k+1 marks a signal time, and I scale it by the rate because the signal runs faster than the monitor at 1.5. Taking the median keeps one bad decode from skewing it. I'll run the test at 1.0 and 1.5. The skip may be up to 0.2 s, which covers what the speed stage holds, and nothing may be replayed beyond 0.1 s. The shown time at the pause must also be within 0.15 of what was heard.

For the dead server, I'll start a two-item list in list-once mode, so a real end of the first item would start the second. Once the monitor has heard about 0.3 s of sound, I kill the server's process with SIGKILL. PrivatePulse needs a pid accessor for that. After that I wait past where the item would have ended. The test expects the player not playing, at least one pause reported, no finish, index 0, and a position between 0.1 and 1.9. I'll run it for both m4a and amr, because the two players fail through different paths.

Each case needs its own server, since the case kills it. The work runs in a child through resultOfChild, so the result structs hold only plain fields. Both new tests skip under sanitizers, because they judge timing.

The playback code probably needs matching fixes: the PulseAudio stream's failure handling, and the AMR player's resume point. I still need to check how each player reports a failed stream. The delegate header's odd spelling, PlayerCneterDelegate, has to be used exactly as it stands.